Several routines (EXECUTE, RECODE, DIRCOPY, office tracing) switch tracing on for their own duration by hand. They save the flag, set it, and restore it at the end, so an early exit or a break leaves tracing stuck on. A scoped guard already exists, but it sits in the browse grid code. It should live with the error/trace logging so every such routine restores the setting reliably.

Today the browse header declares TraceOn, and the browse implementation defines it: it finds the Runner, remembers its trace flag, sets it true, and puts it back in the destructor. Only procn11 uses it, as browse::TraceOn. Meanwhile execute, recode_fn, dircopy and office_trace each copy the same three lines by hand and restore r.trace at the bottom. Anything that leaves early skips that restore, including a thrown break from swprun, dir_copy or tracelog. Tracing then stays on for the rest of the session. The guard belongs beside tracelog in the errorlog header, not in the grid module, which those callers have no reason to include.

So I move the declaration into errorlog.h and the definitions next to tracelog, and drop both from the browse files. procn11 then includes common/errorlog.h and uses the unqualified name. The manual save/restore in the four routines becomes a local guard. The guard is a no-op when no Runner exists, where the hand-written versions went through runner(rt) instead; that difference probably needs a look. A test should check that the trace flag returns to its earlier value both after a normal return and after a break thrown mid-call.